Every step, each subsystem fetches and rebuilds its registered-source lookup, even when none of its branches has a source. For a sourceless subsystem this is wasted work on every step. The lookup should be skipped until it is actually needed. A source flag that is set or cleared between steps must still take effect in the very next step.

Today buildca calls wakro::source_records(ss) at the top of step 3, before the branch loop. It wraps records.owner and records.registered in BranchColumn views, even though only branches with has_source read them. branch_states in the other file does the same. take_source_records also rereads all records at every step start. For a subsystem with no source, all of that is wasted. I'll hold a null SourceRecords pointer and fill it at the first branch with a source. The BranchColumn views go away, so I index the vectors directly with br - 1, which needs std::size_t. Since a subsystem without a source never asks, hoisting the call out of the loop is not worth keeping.

The records side then needs to know whether any source flag was set. So read_records records any_source, and take_source_records skips the read only in one case: xterpsrc is off, there are no sources, and records_unchanged holds for the count, layout, flags and branch choice. Whether records_unchanged really compares the source flags still needs a look; if it does not, a flag newly set between steps would be missed. A driver test should step a sourceless subsystem, then set source on a registered branch, then clear it again. It should check the evaluation count and the node voltage after each step.